The HID device interface is gaining a way to block on reads until a report arrives or a stop is requested, with no time-out. The simulated devices used in tests and the simulator cannot do this yet. They should support that blocking read so the reading thread can run against simulated tablets, including ones that never send anything, without polling in a loop.

The simulated-tablet file defines two device wrappers. One forwards readTimeout() to SimTablet::read(). The other never produces reports: its readTimeout() just sleeps for the time-out and returns 0. Neither implements the new readWait(buffer, size, ReadStop&) that the device interface now requires. The forwarding wrapper only needs to pass the call to SimTablet::readWait(), which is gaining an untimed wait on m_reportReady that checks the stop flag under its lock. The silent wrapper has no report source, so it should just idle until stop is requested. Looping on short sleeps would bring back the periodic wake-ups this work is meant to remove.

For the silent wrapper I give it its own mutex and condition variable. I register a waker on the ReadStop that notifies under that mutex. Then I wait with a predicate on stop.stopped(), and afterwards I clear the waker and return 0. The waker goes in before the predicate is first checked. That way a stop that lands before the wait either shows up in the predicate or arrives as a notify once the waiter has released the lock in the wait, so no wake-up is lost. A test should check that readWait() on both wrappers returns promptly after stop, including when stop is requested before the call, and that the forwarding one delivers queued reports and returns -1 after an unplug.